The archive benchmark times a date-range plus material filter over a million records, but it never measures a query that uses the pass/fail verdict. The verdict is judged record by record in code rather than in SQL, so it is the costly path. The benchmark should also time a verdict filter, both on top of the narrowed filter and on its own, so regressions show up.

The run today times Count plus a first page of 100 from Fetch for the date-and-material filter, best of 5, and then times IdsByDate. No timed query sets a Verdict. The verdict is decided outside SQL: the other filters narrow the rows, and then each remaining record is judged with EvaluateRecord on its parsed readings against the quality ranges. That judging is where the cost sits, and the readings parsing is being reworked with from_chars to make it cheaper, so I need a number that shows it. I copy the existing filter, set Verdict to Fail and give the HL scale a 400–600 range, since the synthetic records are all HL. I time Count plus Fetch of 100 over the same best-of-5 loop and print it next to the plain figure.

I also want the worst case, the verdict alone with nothing for SQL to narrow, so every one of the million records is judged. I time that once, because it is slow enough that five runs would drag. I reset the filter to empty and set the verdict and HL range again. I reuse start, matched and best so the trailing IdsByDate timing still works with the original filter.